The next-draw calculation is slow with many formulas per position. Loading and parsing each position's formula list takes noticeable time, and stored statistics the calculation never uses are read anyway. It should run faster on large formula sets without changing results or list order.

Today loadFormulaList reads the rows of one kind from a position's formula table through FormulaTable::rows, including the five statistics columns. It then parses each formula's code one at a time on a single thread. calculate calls this for every position. Parsing is independent per row, so it can be spread across workers. I will size the output vector up front and have each worker fill its own slice of indices through parallelFor with a grain of 512. That keeps idx order exactly as rows returns it, with no locking and no reordering. I prefer this to collecting results per thread and merging them afterwards.

I'll add a statistics flag, defaulting to true so other callers behave as before, and pass it through to rows, which then skips selecting and filling rate and the four miss/hit counts. calculate passes false. I should check that nothing downstream of calculate reads those fields; probably nothing does. A test should confirm that the list order, parse errors and programs match the single-threaded results, including rows without idx. It should also confirm that with statistics off those fields stay empty.